The lane menu tests are flaky. A call-out box opened through the lane's menu button closes itself once the test process is no longer in front, and on a shared display that happens by chance. The tests should pass regardless of window focus. Their waits should end once the expected state is reached, not after a fixed guess.

The test helper offers only `runMessages (ms)`. It pumps the system queue for a fixed time, sleeping 1 ms whenever nothing is dispatched. The lane tests open the menu with `triggerClick` and pump for a fixed period. They then assert on state that depends on how long the message loop ran, such as the box being gone, or the button still on and later off after a delay. A box the framework launches also dismisses itself when the app loses focus, so these assertions vary between runs. Raising the fixed durations would only make the tests slower and still leave them guessing.

I want a companion helper that pumps the queue until a predicate holds or `maxMs` passes, and returns whether the predicate held. The caller can then `ASSERT_TRUE` on it with a generous bound of 2000 ms. The deadline is computed once from `getMillisecondCounter`. The predicate is checked before each dispatch, so a condition that already holds returns at once without pumping.

The tests will open the menu by setting the toggle and calling `onClick` directly, so the message loop does not run. They will then wait for the box to disappear and for the button to go off afterward. Behaviour inside a live menu moves to a call-out box the test builds itself, which does not close when focus changes.